An "interval" in the "common" section that is too large is accepted when the agent starts, even though converting it to nanoseconds overflows the ticker's clock. The ticker then runs on a wrong value instead of failing. The agent should refuse such an interval at start with status 1, just as it refuses 0 or negative values, and log the largest allowed number of seconds along with the value given.

Today the agent refuses only intervals that are not positive. The test checks for status 1 and for a log line containing "positive number of seconds (it is X)" for 0 and -5. Nothing stops a very large value, such as 9223372036854775807, from reaching the ticker, where the seconds-to-nanoseconds conversion probably overflows. I want an upper-bound check next to the existing positivity check in settings validation. That is better than clamping or handling the overflow in the ticker, because a silent change of the user's setting is worse than a clear refusal. The limit is 4294967295 seconds. Its nanoseconds still fit easily in a signed 64-bit count. The message should say "Please set "interval" in the "common" section to at most 4294967295 seconds (it is …)".

The test becomes a table of cases, each with an interval and its expected log text. Each case asserts status 1, and the status message names the interval. On a platform where vorn::MachineInt is narrower than 8 bytes, the huge value does not fit a machine word, so it probably fails earlier for a different reason. The test skips values longer than 9 digits there.